The horizontal pass of the image resampler is slower than it needs to be. Blend checks the pixel format (3 or 4 bytes per pixel) inside the loop, once for every target column. That test is the same for the whole row, so it wastes time on large images. The row should be blended with exactly the same output values, just without repeating that per-column format test.

Blend walks columns_ and, for each TSpan, takes the two source pixels at First and Second scaled by bpp_. It weights them with Weight and 256 minus Weight, then writes into h. For 3-byte pixels it writes three weighted channels and continues. Otherwise it weights alpha first, multiplies each colour channel by its weighted alpha, and appends the alpha sum as a fourth value. The bpp_ == 3 test and the multiply by the runtime bpp_ both sit inside the column loop, although neither can change during a row. That stops the compiler from treating the inner work as a fixed-stride loop.

I'll test the format once and run one of two column loops. Each uses a constant stride of 3 or 4 and writes through h by index, then advances h by the pixel width. That replaces the chain of post-increments. The arithmetic must stay identical, including the 32-bit products and the alpha premultiplication. The existing else-path treats any bpp_ other than 3 as four channels, and I keep that behaviour. Callers and the vertical pass probably need no change, since the output layout is the same. A test should compare scaled 24-bit and 32-bit images, including columns with zero and full weight, against results taken beforehand.